The probe tool can poll, wait, scan and measure startup, but it has no way to capture what a panel looks like. Anyone who wants screenshots of the panels for documentation or review has to open the application by hand, wait for data to come in and grab the screen themselves. We want the probe to take a screenshot of one named panel, or of every panel, after a few polls of data have been shown. It should save to a chosen folder and offer to save just the panel window. It should use the real display when one exists and still work headless.

Today main forces QT_QPA_PLATFORM to offscreen whenever the variable is empty, before QApplication is built. The measuring modes (poll, wait, scan, startup) never need a real window, so that is fine for them. A screenshot mode breaks the assumption. If someone runs the probe on a desktop to capture panels, offscreen rendering is not what they asked for. So the platform choice has to depend on the mode. It also has to happen before the parser exists, because QApplication must be constructed first and the platform is fixed at that point.

That means checking argv directly. I'll add a small helper, wantsDisplay, that returns true only when argv[1] is exactly "shot" and DISPLAY is non-empty. Then offscreen is forced only when QT_QPA_PLATFORM is empty and wantsDisplay is false. Looking at argv[1] positionally is a bit crude. It works because the mode is the first positional argument, and a wrong guess only changes the platform, not the behaviour. A user who sets QT_QPA_PLATFORM keeps full control, since that check comes first. With no DISPLAY, a shot still runs offscreen, which covers CI.

The new mode needs options. --panel NAME picks one panel and --all takes every panel. --out DIR sets the screenshot folder and defaults to ".". --polls N sets how many polls are shown before capture and defaults to "3". --window saves the panel window instead of the whole screen. These go into ProbeOptions as panel, allPanels, outDir, polls and windowOnly, so ProbeOptions needs those fields. I also need to write runShotProbe and declare it wherever the other run functions are declared, then add it to the modes table next to the others. kModes and the usage comment at the top get the new mode too.

There are edge cases. If --polls is not numeric, toInt returns 0. runShotProbe should probably treat that as zero polls or refuse it, not loop forever. Both --panel and --all, or neither, is an error that runShotProbe should reject with a clear message. An unknown panel name should also fail rather than quietly produce nothing. The output folder may not exist, so the shot code should create it or report the failure. Because the option set is shared, the new options are accepted in every mode and simply ignored outside shot.

Tests should check two things about the platform. With shot, DISPLAY set and QT_QPA_PLATFORM empty, the platform is not forced to offscreen. With any other mode, or with no DISPLAY, it still is. For the shot mode itself, run it headless with --panel and with --all into a temporary --out folder. Check that image files appear, that --window changes what gets captured, and that the panel/all conflict and an unknown panel give a non-zero exit.